The worn-record generator used by the tests always writes the same music at a fixed peak of 0.5, with clicks, crackles and hiss on top. That leaves two kinds of damaged side it cannot make. One is a side whose music is louder or quieter, or a side with no music at all, where only the damage can be heard. The other is a side with turntable rumble, the slow low-frequency noise of the drive and platter. The song-splitting tests need both to check that gaps and songs are still found on damaged sides of many kinds. Both should be options of the worn record, and today's output should stay the default.

Right now `music(i, channel)` returns `kMusicPeak / 3.2 * envelope * v`, where `kMusicPeak` is the constant 0.5. The 3.2 is the largest value the three notes can reach once their overtones are summed, so the result peaks near 0.5. `makeWornRecord` adds that music and the optional hiss into `mix` for every frame and channel. Nothing sets the music's level, and nothing adds low-frequency noise. So the splitter tests can't build a side that is quiet, silent apart from its damage, or full of rumble.

I'll give `WornRecordOptions` a `musicPeak` field, defaulting to 0.5 so current callers keep their output, and a `rumbleRms` field defaulting to 0. `music` will take the peak as a parameter. The 3.2 becomes a named constant, with a comment saying it is the sum's peak, so the scaling is easy to read. When `musicPeak` is exactly zero I skip `music` entirely, and the mix is then just the damage. Rumble comes from a small function that adds two slow sines at 16.5 and 27 Hz, the second offset in phase by 1.0, and scales them by the given amount. The right channel gets -0.8 times the left, because a worn drive moves the stylus vertically, so the two channels are nearly in antiphase. I don't use filtered random noise for this. Plain sines keep the rumble deterministic and independent of the shared `random` state, so adding rumble doesn't shift the hiss or the clicks that other tests depend on. One note: the sum of the two sines has an RMS of about the given value, since each sine has RMS 1/√2 and the two are at different frequencies. The option's comment can therefore say the two tones are of that RMS together.

With `rumbleRms` at zero, `rumble` returns 0 and the mix is the same as before. The tests should check that. They should also check that a zero `musicPeak` gives the damage alone, and that the splitter still finds the gaps when rumble is present, since rumble is mostly in antiphase and falls well below the music band.